When a configuration file given with --config cannot be read, the CLI reports the failure twice. The reader's own message says why, for example that the path is not a regular file, and then a second generic "Invalid configuration file" line follows. The cause should be stated once, with the run still exiting with status 3.

When ReadConfigFile fails today, the code always calls Refuse with "Invalid configuration file " plus the path. If the setup reader has already pushed its own explanation through the notifier, the user sees that specific reason and then a vaguer repeat of it. I want to keep the generic text only for the case where the reader said nothing. So I record notifier_.Count() before the read. If the count grew and LastText() is not empty, I pass an empty message to Refuse and still pass "setup" as the stage. I assume Refuse with an empty string skips printing but still sets the refusal status; that needs a look. The same generic message still applies when setupController is null.

A test should create a FIFO named as a .crv file and run checksum on it. It should expect status 3 and stderr to be exactly the reader's single "cannot be read as a configuration file: not a regular file" line. The existing bad.crv case should keep exiting with status 3.